The prompt tests no longer match the project's formatting rules. Running the formatter over the file rewrites it: the gtest and gmock includes sit in their own trailing group instead of in sorted order with the other angle-bracket headers, and several long test-case entries are packed in ways the formatter splits differently. That leaves noise in every later edit and makes real changes hard to spot in review. I want the file to match the formatter's output exactly, with each test case and assertion left as it is.

Today the file includes its own header first, then a group of angle-bracket headers starting with fcntl.h, poll.h, termios.h and unistd.h, then the standard library headers, and finally a separate group with gmock/gmock.h and gtest/gtest.h. The formatter's include sorting treats the gmock and gtest headers like the other ".h" angle-bracket headers. So they belong in the first system group, in alphabetical order: after fcntl.h and before poll.h. The trailing group, and the blank line before it, go away. The test file for the configure command has the same mismatch, and there its own header also moves up to sit first, right after the leading comment.

The other mismatch is in the table-driven tests. In TextAnswersAndLineEditing, a few TextCase entries spread their fields over two or three lines with manual alignment. These are the "backspace" case, the "backspace on nothing does nothing" case and the "required: empty answer asked again" case. The formatter's choice for an entry that does not fit on one line is one field per line. In InterruptAndEndOfInputFailTheQuestion, the "text" entry's lambda fits within the column limit, yet its body still goes onto its own lines. The entries that already fit on one line stay untouched.

I'm taking the formatter's output as it comes rather than adding format-off markers around the tables. Local exceptions would keep the file at odds with the tool and defeat the point of running it. The same pass is worth doing on the other files that drift, so the project settles in one step. That covers the configure terminal test, where long play calls and one EXPECT_EQ get reflowed, and the probe header, where a comment block gets realigned and fetchPeerCertificates fits on one line.

The edge case that needs care is the split string literals. "abx\x7f" followed by "c\r", and "\x7f" followed by "a\r", are written as two adjacent literals on purpose. Merged, the hex escape would swallow the following letter: "c" and "a" are both hex digits. The formatter may move these pieces onto separate lines, but it must not join them. I'll check that each pair is still two literals, concatenated by the compiler into the same bytes as before. The expected echo strings, like "? Name: abx\b \bc\n", must keep the same content.

No new test is needed, since behaviour doesn't change. What has to hold is that the case tables have the same entries in the same order, with the same input, answer and screen strings. Every existing prompt and configure test should pass as before. Running the formatter again on the result should leave it unchanged.